The properties dialog needs to open filled with the options currently in force, so that confirming it unchanged leaves every setting as it was. Today nothing turns the options back into what the dialog shows, so callers and scripted tests cannot reproduce an untouched dialog.

This file can load options from the store and save them from an OptionsDialogState, but it has no reverse mapping from Options to dialog state. I want that inverse next to saveOptions so the two stay in step. Most fields copy straight across: the five unit selections and currency from options.units, notation, L8, L9, logo file, prepared-by and company info. Language is an enum in Options but an int combo index in the dialog, so it needs a cast. The one real edge case is the custom currency text. When the currency index is userDefinedCurrencyIndex the dialog must show units.customCurrency; otherwise it shows options.storedCurrencyText, so the user's earlier custom entry is not lost when another currency is picked.

I declare the function in the header beside OptionsDialogState. The scripted test prompter can then answer "OK, as shown" with exactly what a real dialog would present. That matters for the workflow tests about the units of an open analysis staying locked. A test should pin down the round trip: feeding the result into saveOptions with the same options gives back those options. It should cover both the user-defined and the stock currency case, and check that language survives the conversion.